Extracting a zip into the folder that holds the archive should never modify the archive. Entries named like the archive, whether directly, through "./", or through a symbolic or hard link in that folder, should each fail with the usual "unzip fail" line. The archive must stay unchanged, and the remaining entries must still be unpacked from it. Separately, an entry whose compressed data inflates to more than its headers declare should produce exactly the declared number of bytes and no more. A malformed or hostile package must not be able to corrupt its own source or grow files without bound.

Extraction probably opens the archive, walks its entries and, for each one, creates the target file under the destination and copies inflated bytes into it until the stream ends. Two things about that flow worry me. First, nothing appears to stop the output path from being the very file being read. Second, the copy loop probably trusts the deflate stream rather than the size recorded in the headers.

If an entry is named "pkg.zip" and the destination is the folder holding pkg.zip, opening it for writing truncates the archive mid-read. Every later entry then reads garbage, and the user loses the package. The existing hostile-names test already keeps paths inside the target directory, but this case is inside it. A plain string comparison of paths will not catch it. It misses "./pkg.zip". Canonicalising the path would handle the symlink but still not a hard link, which is a different name for the same inode. So I compare file identity instead: the volume and index of the open archive handle against those of the prospective output path. That is why the platform layer gains File::GetId, built on fstat, and GetFileId, built on stat, both filling st_dev and st_ino. If the target does not exist yet, the stat fails, and that simply means it cannot be the archive, so extraction proceeds. The other platform backends will need equivalents, and that still needs a look.

For the size, the writer should stop after the declared uncompressed size even if inflate still has output. I treat the excess as silently dropped rather than as an error. A GetDiskFreeSpace helper is also being added. It is probably meant for a related space check before or while writing, though the new test does not exercise it.

An edge case: a failed identity check must fail only that entry and keep going. The expected output is four "unzip fail" lines followed by after.txt being extracted normally. That proves the archive was never truncated and was read to its end. The test also compares the archive's bytes before and after. I create the symlink and hard link after building the archive, so their names exist in the folder when those entries are processed.

For the oversized entry I need a zip whose headers lie. minizip will not produce one normally, so a WriteLyingZip helper raw-deflates the data itself with negative window bits. It opens the entry in raw mode and closes it with zipCloseFileInZipRaw64, passing the false size. It passes a CRC computed over only the first declaredSize bytes, so the truncated output checksums correctly.

With 1 MiB of 'z' declared as 1000 bytes, the test expects Extract to print nothing and big.bin to hold exactly 1000 'z' characters. That pins down both the truncation and the fact that it is not reported as a failure.